Two problems with how replies and command fields are saved. When a reply file can't be opened or written, the error shown gives only the system message, not which file failed. Also, every time the command fields are stored, each one is written back to the settings store even if it hasn't changed. This costs disk writes on every poll with the same command. The error should name the file, and unchanged fields should cause no writes.

Right now WriteReplyFile passes file.errorString().toStdString() to RaiseError, both when opening fails and when writing or flushing fails. The user sees something like "Permission denied" with no path, so they can't tell which file the program tried. I'll append ": " and the file name to the message. I'll also convert it with ToCodePage instead of toStdString, probably so a path with non-ASCII characters reaches the error text the same way other user-facing strings do. I should still check that ToCodePage returns what RaiseError expects. The error codes 400 and 401 stay as they are.

StoreCommandFields calls platform::SaveSetting for all five fields unconditionally. Each save rewrites and syncs the store, so polling with one command keeps hitting the disk. Before each save I'll read the current value with GetSetting and skip the write when it already matches. An empty value needs care. A missing key also reads back as the empty default, yet a missing key means "use the default," which differs from a stored empty string. So for an empty value I read a second time with a non-empty default ("?"). If that read comes back empty, the empty string really is stored and the write can be skipped; otherwise I still write. A test should check three things: repeated stores with identical fields cause no saves, a changed field is saved, and clearing a field stores an explicit empty key.